Today, RTF that is pasted into a pane or streamed into one is read in full before the pane's text limit cuts it down. A huge document therefore stands whole in memory only to be thrown away. Reading should stop at the pane's limit and keep exactly what cutting the whole document would keep.

Right now the read options carry only keepObjects and streamCodePage. RtfReader builds the entire RichDocument, and only after that does TextPane's SetRichDocument or InsertWithinLimit call TruncateDocument. The clipboard path likewise reads everything and then passes maxCharacters on to PlainRtf. The limit is already known before reading starts, so I'll add a character cap to RtfReadOptions. It defaults to the maximum size_t, so existing callers behave as before. The comment says the cap counts characters as the panes count them and that reading ends at the paragraph where the cap is reached.

The parser has to keep a remaining budget, take one unit per character, and clip appended UTF-8 text on a character boundary. Field links should probably be read once per field rather than once per run. The callers are ReadPaneRtf, insertFromMimeData, which should compute its room before reading, and the clipboard reader. The fuzzer should pin down one thing: reading with a limit gives a document equal to TruncateDocument applied to the full read, for small limits including zero.